When an N-service request cannot be sent, or its response data set cannot be read, the returned failure says only that it "could not be sent" or that "the association ended". It never says why. A DIMSE time-out, a missing presentation context, a peer abort or a protocol error all look the same. Callers need the real failure kind and reason so they can report it and react.

WriteNRequest returns a flat kNotSent failure when WriteMessage on the command or on the data set gives false. When the data-set read fails, ReadNResponse returns a flat kNoResponse failure with a fixed "association ended" text. Meanwhile PDU_Service now records lastFailure_ whenever a write or read fails: kTimeout, kNoPresentationContext, kProtocol, a closed connection. The N-service path drops all of that. The DIMSE response reader is moving to shared helpers, NotSent and MessageNotRead, which read pdu.LastFailure(). I should use the same helpers here rather than build messages from LastFailure inline, so every service words and classifies failures the same way.

There is one ordering trap. On a data-set write failure I call AbortAssociation, and that may change the association's recorded failure or state. So I build the result from NotSent before aborting, then return it. The data-set read becomes MessageNotRead with "data set after the " plus the command name, which keeps the wording "no …: reason". Tests should cover three cases: a timed-out write gives kTimeout, a refused context gives the context reason with kNotSent, and a data-set write failure still aborts but keeps the write's reason.